The list window's columns are still sized from the list's outer width and a fixed first-column width. On Windows this can leave a horizontal scroll bar, or a first column that cuts its captions short. Separately, starting the program the way a shortcut, Send To or cmd does (one quoted path as its argument) is not handled. Both fixes need checking on a real Windows window, but the test helper can only report rectangles and row counts. It should also report a window's style, the list's scroll bars, column widths, client width and the width its captions need, and start a program with an exact command line.

The helper already finds a top-level window by title and, for the row count, the first list-view child inside it, then prints `ListView_GetItemCount`. The new column checks need that same list, so I move the lookup into a small `ListOf` helper and have `PrintRows` call it. The window-by-title lookup alone is kept for the style query, which is about the window itself rather than its list.

For the columns I report what the control really shows, not what the app believes it set. A list view adds `WS_HSCROLL` or `WS_VSCROLL` to its own window style while a bar is shown, so reading `GWL_STYLE` on the list says whether each bar is visible. I read that style after the client rectangle and before the column widths. Next I print both column widths from `ListView_GetColumnWidth` and the client width from `GetClientRect`. A test can then check the Windows counterpart of what the Qt test asserts: no horizontal bar, the first column matching its captions, and the two columns together filling the inside.

For "the width the captions need", I could measure the strings with the list's font. But that means guessing the control's cell margins. Instead I let the control measure: set the column to `LVSCW_AUTOSIZE`, read the width, and put the old width back. This is the same approach `FittingColumnWidth` uses in the app's Win32 list view, so the test compares the app's choice with the same measure rather than with a different one. The order in which the `printf` arguments are evaluated is unspecified. That is fine here because the fitting measure restores the width, and the scroll bars were taken from a style value read earlier. A failed lookup or `GetClientRect` returns 1, as `PrintRows` does.

The style query prints `GWL_STYLE` and `GWL_EXSTYLE` in hexadecimal with `%#lx`. A zero value prints as plain `0` rather than `0x0`, which a caller comparing text has to allow for.

The start option deals with the quoted-argument case. The app now probably takes a single argument string with one quote at each end and none in between as the path inside it. To exercise that for real, the test needs a command line it fully controls. Passing arguments through a shell or a process API that re-quotes them would change exactly what is under test. So I build the line as the quoted program name, one space, then the arguments verbatim, and call `CreateProcessW` with the program as the application name. The arguments arrive as one parsed element of the helper's own command line (hence `count > 3`), so the caller quotes them once for the helper. I wait up to `kHoldMs` and return the child's exit code. If the start fails I return 101, and if the child has not exited in time I return 102, since `code` starts at 102 and is only overwritten after `WAIT_OBJECT_0`. A child whose own code happens to be 101 or 102 would be indistinguishable, so tests should expect other codes. After a timeout the child is left running, and both handles are closed either way.

The header comment needs to list the three new options and their output formats. Tests built on this should pin down the following. After the window is shown, the horizontal-bar flag is 0. The first column is within a pixel of the captions width. The two columns add up to at least the client width minus one. And launching with a single quoted path gives the exit code the program uses for success.